When a track's backup would land on a file that is also listed as a track of the job, the track is refused outright with "its backup … would replace the track … of this job", and nothing is levelled. This hits ordinary setups: an earlier run's backups left inside the music folder, or a backup folder that is itself one of the scanned roots. In those cases the other file lies in the backup folder and is never levelled, so nothing would be lost. Such tracks should be backed up beside that file and levelled. Refusal should stay only where the backup would be a track the job actually levels in place, and the message should say that.

Today `findTrackConflicts` records what the job reads, meaning every existing track's resolved file, in the `read` claims. After the folder checks, it flags `backupOntoTrack` whenever a track's backup path is held by any entry of `read`. That is too broad. The earlier-backups case ("Music/a.wav" with "Music/Backups/Music/a.wav" under backup folder "Music/Backups") and the two-roots case with backup folder "B" are both refused, even though the track that would be hit lies in the backup folder. That track is itself concluded as `insideBackupFolder`, so it is skipped, never written, and never levelled.

The cause is that the rule assumes a backup overwrites whatever is at its path. It doesn't. A backup never replaces an existing file: it goes beside it, or it finds its own bytes already there. So a collision with a file that nobody levels is harmless. The only real danger is a backup path that resolves to a file this job will level in place. That happens, for example, when a link inside the backup folder leads back into the music folder ("bak/Music" → "../Music"): the backup step would meet the very file being rewritten. I'll add a third claim set, `levelledInPlace`. It holds the resolved path of every track that is eligible, replaces its own track, and is not held by the backup folder. The `backupOntoTrack` check then consults that set instead of `read`. That means `backupFolder` and `outputFolder` have to be built before the first loop, not after it.

I'm not simply dropping `backupOntoTrack`, because the link case would then silently back up onto a file mid-rewrite. I'm also not keying on `levelled`, which only covers tracks that go ahead in list order, because a later in-place track would be missed. Building the claim set up front over the whole list covers every ordering. `backupFolder.holds (t)` matches the condition that later concludes `insideBackupFolder`, so the two stay consistent. Ineligible tracks, such as the .ogg case, stay out, since they are never levelled anyway.

The reason text should change to match the new meaning: "its backup '…' is the track '…', which this job levels". The tests need updating. In the layout table, the earlier-backups, other-root and link-into-music-folder cases now expect `Kind::none` for the first track, while the second still gets `insideBackupFolder`. A new case covers the backup-folder link leading back, expecting `backupOntoTrack` against "Music/a.wav". The reason test pins the new wording.

Beyond this file, the parallel-batch test should now expect the first song to be levelled into the output folder, with exactly one "song.*.wav" copy beside the untouched second track and no error on its record. The job-accidents test should expect d.wav levelled in place, a "Backed up" log line, the earlier backup unchanged, and one backup beside it. The cache snapshot in the parallel-batch test also goes through `pwtest::withWrittenFilesNamed`, probably because the beside-name is not fixed. I'll still need to check that the backup writer really picks a free name beside the existing file and recognises identical bytes. Everything above relies on that behaviour.